When the settings file is saved, it keeps its permission bits but not its owner or group. A save run as root therefore leaves a user's settings file owned by root, and the user may be unable to read it on their next start. A replaced file should keep its owner and group wherever the process is allowed to set them.

Today save_settings_file follows links to the target and checks it with fs::status. If the target is a regular file without owner_write, it returns EACCES; otherwise it copies the permission bits into write_file_replacing. Because the file is replaced through a temporary beside it, the new file belongs to whoever runs the save. std::filesystem does not expose the owner, so I switch to ::stat. That one call gives the mode and S_ISREG test, plus st_uid and st_gid. I pass those as an optional FileOwner to write_file_replacing, next to the permissions.

The header comment needs to state the rule. Root may set both owner and group. Another user keeps the group only where it is one of theirs. A refusal is not an error, so probably the chown inside write_file_replacing should ignore EPERM, and that still needs checking. A new file belongs to the process. Tests should cover two cases. A non-root save of a file it owns must keep the same uid and gid. A chown refusal must still produce a successful write with the new contents.